When a class run of email reports hits one student whose address is mistyped, the run stops there and shows an alert naming only the student, never the bad address. Everyone after that student gets nothing, and nothing at the end says how many went out. I want a bad or refused address to skip just that student and the run to carry on. The alert should quote the offending address. The run should close with one summary of how many were sent and who got none, and why. A set password should never go out without TLS. Also fix the "asssignments" typo in the subject line.

Today `EmailSingleStudent` sends a student's report and, on any nonzero status, calls `NotifyEmailError` and returns true. `EmailClassReports` breaks out of its loop on that. So a `kEmaiBadAddress` on student three ends the run for the whole class, the same as a dropped connection. The alert only says "an email address is not valid." `AddAddresses` blanks out spaces in the wide text and feeds each run to the library without remembering which string it was, so there is nothing to quote.

I'll split sending from alerting. A new `SendStudentReport` returns an outcome: not taken, sent, skipped, or failed, with the code and a reason sentence. Bad address and `kEmaiRecipientRefused` count as skipped, since they belong to that student alone. Everything else, including a report too large for the buffer, is failed and ends the run. `EmailSingleStudent` stays as a thin wrapper for the single-report path. It alerts on skip or fail and still returns true only on a failure. To get the reason without the "There was an error while…" prefix, I'll pull `EmailReason` and `ErrorSentence` out of `EmailErrorText` so that both paths share the wording.

`AddAddresses` takes a `refused` out-parameter and walks `SplitAddresses`. That function cuts at whitespace, commas and semicolons, so it is one reading of a field shared by the run, the dialogs and import. The header comment on `NormalizeAddresses` loses its note that the run cuts at blanks only. A failure on the teacher's own sender address records `gEmailData.address` as the refused one. `Quoted` keeps an address fit for the alert: control bytes become spaces, and anything past 60 bytes is cut with an ellipsis. I'll add `ValidAddresses` so the dialogs can check each address with `ValidEmail` before a run. A stripped field under two bytes passes.

In the class loop, once a failure happens, the remaining chosen students are not attempted. Those with their own recipients or blind copies are listed with "the run ended", since their addresses may be fine. At the end, `EmailRunSummary` builds the text. It uses a stop alert if the run failed, a caution alert if some were skipped, and a note if all went out; the no-addresses note stays as before. The alert holds 255 bytes. Each entry is added only if it still fits along with the tail it would need ("; and N more." or "."). If not even the first name fits, it ends with "N students." or "1 student." Reasons lose their trailing period inside the parentheses.

On the session: when `gEmailData.password` is non-empty, I create the session with TLS required regardless of the secure box. If connect comes back `kEmaiNoSecureConnection` while a password is set, or authenticate does, I map it to a new program status `kEmailPasswordNotSent` (-48). That way the user reads that the server offers no secure connection, so the password was not sent. `EmailReason` also gains text for the library's no-secure-connection and recipient-refused codes. The local variable becomes `secret` so `password` can name the flag.

Tests should pin down several things:
- `SplitAddresses` on mixed and repeated separators, with leading and trailing ones.
- `ValidAddresses` on a short field and on one bad address among good ones.
- `EmailErrorText` wording for the new codes.
- `EmailRunSummary` with zero, one and many sent; a list that fits; one that overflows into "and N more"; one where nothing fits; and that the result never exceeds 255 bytes.
- `Quoted` truncation and control-byte replacement.